A presentation file on a network share that hangs can stall the host indefinitely. Its load or export sits in a worker that is never given up on. Ending the host waits for that worker, so quitting hangs too. When the host starts it puts back everything in its journal, and that journal only ever grows, because presentations nobody has used in months are kept forever.

What is wanted:
- A deck that cannot be read or exported within a bounded time is reported to the controller as failed and then left alone.
- The host exits at once, cleanly.
- Restoring a large journal brings back running shows first.
- Long-unused presentations are eventually forgotten.

Today `PresentationHost` runs loads and exports of slides nobody holds on a plain `QThreadPool`. The header comment on `m_workers` says these are waited for before anything else goes. That wait is the root problem. A deck on a share that blocks inside a read never returns, so the pool never drains. Shutdown then blocks behind it, and the controller that asked gets no answer. Nothing bounds how long a read or an export may take.

I'm replacing the pool with a worker holder that enforces deadlines and is never waited for. It is held as a pointer, `m_workers`, so the header only needs a forward declaration. `HostSettings` gains a read deadline of 30000 ms and an export deadline of 60000 ms. When the read deadline passes, the request is answered with a "not read in time" message, which `notReadInTime` builds and also logs. The stuck thread is simply abandoned.

Since nothing is joined any more, exiting needs its own step, `releaseForExit`. It removes the journal and the socket file without touching workers, and then the process ends at once. I considered keeping the pool and cancelling its work, but a thread blocked in a filesystem call cannot be cancelled. Abandoning it is the only honest option.

The journal side has the same unbounded shape. `restoreEntry` currently takes a bare entry, and probably every entry is started as soon as the journal is read. Instead I'll queue entries in `m_restoreOrder`, with running shows first. `startRestores` will let only a limited number run at once, counted in `m_restoresRunning`, and each `Restoring` gets a `started` flag. Requests for an entry that has not started yet still wait in its `waiting` list.

Each presentation also gets a `touched` timestamp, in seconds since the epoch of the last request naming it, and that value is journaled. `forgetLongUnused` then drops presentations with no running show, using the pure helper `presentationsToForget`. It forgets those beyond the 1000 most recently used, or those untouched for 30 days. A running show is never forgotten. An entry with `touched` of 0 is an edge case I need to treat deliberately: it comes from older journals, which have no timestamp.

Two smaller pieces round this out. Journal writes move from a bool to a `QTimer`. `refreshListing` becomes coalesced, at most once per event-loop turn and less often during restore, with the actual work moved into `fillListing`.

New ids come from `newPresentationId`. It must stay under the JSON-exact bound, because ids travel as JSON numbers and would stop being told apart beyond it.

Tests should pin down the following:
- A file whose read never completes (probably a FIFO or similar, built with the POSIX calls) is answered as failed within the deadline.
- The host can still exit while that read is stuck.
- `presentationsToForget` keeps running shows and respects both limits.
- Restores put running shows back first.

Some existing frame tests also get explicit longer timeouts, since frames may now arrive slowly under load.